The bridged Get Device ID probe builds its own IPMB request frame, with its own checksum routine and private copies of the BMC address and requester LUN. The BMC forwarding code has the same logic. These copies can drift apart. The probe should share one framing and one set of IPMI numbers with the rest of the program, and still send exactly the same bytes on the wire.

Today `BridgedGetDeviceId::request` puts together the responder address and `kNetFnApp`, then a checksum over those two bytes. Next come `kBmcAddress` (0x20), the sequence shifted left by two and OR'd with `kRequesterLun` (2), and `kGetDeviceId`. Last is a checksum over everything from the requester byte on. It prefixes the channel with a `ByteWriter` and returns a Send Message request. The IPMB framing code next to the forwarding path already has `ipmbChecksum`, `kRequesterAddress` and the same header layout. I will give that module a general request-frame builder that takes responder, NetFn/LUN, sequence, command and data, and call it here with empty data. The two-byte header checksum, the trailing checksum starting at index 3, and the 0x20 and LUN 2 values all stay as they are. I will also build the Send Message body through the existing `SendMessage` helper instead of writing the channel byte by hand. I still need to check what its leading `true` argument selects, and that its output is the channel byte followed by the frame.

The command constants are moving into a shared numbers header. The device-side code used `kSendMessage` for 0x50 and `kSendMessage10` for 0x34, while the app header used `kSendMessage` for 0x34 and `kOlderSendMessage` for 0x50, so those call sites need careful renaming. A test should pin the exact request bytes for a known address and channel, including both checksums, so nothing changes on the wire.